The row-address arithmetic in baseline_drop multiplies the row index by the surface pitch in int. For very tall or wide glyph surfaces, that product can overflow before it is added to the pixel pointer, which would read the wrong memory. The offsets should be computed in a type wide enough that every row of a valid surface is addressed correctly.

baseline_drop scans 32-bit surfaces row by row to find the first row where the alpha bytes of s and u differ. It also finds the first row with any alpha set in space. Each row pointer comes from casting pixels to Uint8 and adding y * pitch. Both y and pitch are int, so the multiplication is done in int. For a large enough surface the product can exceed INT_MAX, which is undefined behaviour and in practice gives a bogus offset. Glyph surfaces are usually small, but the function takes whatever TTF renders, so I don't want the address to depend on that.

I'll cast both operands to size_t before multiplying, at all three sites, so the product is done in the pointer-width unsigned type. That keeps each line a local change, and I don't need a helper or to switch the loops to Uint8 row pointers stepped by pitch. Casting only one operand would work too, but casting both makes the intent plain. Pitch is assumed non-negative here, as it is for normal SDL surfaces. Loop bounds and the alpha comparisons stay as they are. A test should check that the first differing row is unchanged on ordinary surfaces. If it is practical, it should also exercise a surface whose y * pitch exceeds INT_MAX.